Screen states are built with no reading worker today, so every library read runs on the main thread before the screen is drawn. The time measured for a screen therefore includes library reading, and it grows with the size of the library. Screens should read their libraries off the main thread, as the host does. They must still show the fully read state once drawing begins.

Right now standInServices sets services.readingWorker to nullptr. Every reading then happens inline on the main thread, and the screen helpers call platform::MainQueue::runPending() after addLibrary or start. That approach gives a correct state, but the main thread does the library work as well as the views' work, so a screen's timing depends on the size of the library it is drawn from. I want one shared SerialWorker for all screen states, handed out as a static shared_ptr, so that readings run there the way they do in the host. Draining MainQueue once is no longer enough, because the worker's results post back to the main queue, and running those results can ask for more readings. So I want a settle() that loops: wait until the worker is idle, and stop only when nothing is pending on the MainQueue; otherwise run the pending items and go round again.

Callers have to change to match. Each place that ran runPending after adding a library should call settle() instead. setActiveTimeline probably starts its own reading, so a settle() should follow it too. The Scene in the validation screens also builds its services from testing::stateServices and needs the same worker. Its synchronous check should run on that worker and wait for it before completing. Each screen built this way should still render the fully read library and timeline.